Many user-facing failure messages are English text glued together in code: settings that could not be saved, download and unpack failures, a full disk, a folder that cannot be made. Translators cannot reach them. They should come from the string table in the user's language, with the path or reason filled in. A path or reason that contains "%" must never garble the message.

Today this header offers LoadLocalizedString but nothing that fills its "%s" places. Filling "%s" places lives in the launcher's DialogText, so foundation and update code cannot use it without depending on the launcher. That is probably why those callers concatenate English. I am moving placeholder filling into this header, next to the loader, and adding a helper that loads a text by id and fills it. Passing the texts to printf is not an option: a translated text could carry stray specifiers, and paths can contain "%". So the contract is explicit. Each "%s", from the left, takes the next value literally. A "%" or "|" inside a value is never searched again. Other "%" sequences stay as they are, and a "%s" with no value left stays "%s". The function is pure and usable from any thread.

Callers that include DialogText for this need the new include. The new entries, such as 1316, 1324–1328 and 1337–1339, need adding to the string tables. Tests should check that a value containing "%s" is not expanded, that "%d" passes through unchanged, and that too few values leave the trailing "%s".